System names such as file names, command-line arguments and the current folder are bytes. They are usually UTF-8, but not always. When one is not valid UTF-8, turning it into text and then back into a local path does not name the same file. Any name the system hands out should reach its file again.

Right now local_path builds a local path from a file! or string cell by its cursor, and it refuses names that hold a NUL. Nothing fixes how system bytes become a string! in the first place, so a name with invalid UTF-8 probably gets lost or replaced on the way in. I want a lossless mapping. Valid UTF-8 sequences decode as usual. Each stray byte b becomes U+DC00 + b, which falls in U+DC80 to U+DCFF, a range valid UTF-8 never produces. local_path then writes those characters back out as their raw bytes. I add load_name (bytes, length, target) so the conversion lives in one place. When target is null it pushes a new value-stack cell. Every place that loads a directory entry, an argument or the current folder should call load_name. Those callers still need a look.

A test should round-trip a name containing stray bytes like 0x80 or 0xFF, and also a truncated multi-byte sequence, and check that the bytes come back the same. It should also check that ordinary UTF-8 and NUL rejection behave as they do now.